When an action's enabling rule throws, for example because the catalogue lacks a field, the exception escapes from the event loop's idle update and can take the program down. The failure should instead leave that action disabled. The error should be reported to the user once, not again at every idle moment.

Today updateActions walks m_actions and directly calls the update rule of each action that has an execute handler. It is driven from the event loop when it goes idle, so it runs outside any command. Execute handlers go through m_errors.run, but rules have no such guard, and a throwing rule propagates out of the event loop. The obvious fix is to wrap the call in m_errors.run too, but that would pop up a report every idle moment, forever. So I want to run the rule under ErrorBoundary::run myself, treat a failure as disabled, and report only the first failure per action, kept in a set. I mark the action as reported before showing the box. The box's own event loop goes idle and re-enters updateActions, so I also add a guard flag against re-entry. Because a report can run arbitrary code, I iterate over a copy of the list.

The test should install a rule that throws a DatasetError and call updateActions twice with a short wait between. It should then check that the action is disabled and that exactly one notice with the error text was recorded. The header comment needs a note saying that rules run inside the error boundary.